Looking up parameters by name in a TCommParams container costs more than it should. Every rebuild fills a general hash map, and a record load asks for its fields in the order they were saved, so most lookups could be answered at once. I want lookups to be cheaper for small and large containers alike, and in-order walks to be fast. Results must not change: case-insensitive matches, missing names return nothing, and changes are seen by the next lookup. A name held twice must still make lookups raise, naming the later parameter. Callers also need a typed lookup that reports a broken container by answering false instead of raising.

Today RebuildIndex clears FIndex, reserves room for every parameter and inserts each name into a map. When an insert collides it clears the map and throws EDuplicateParamName. FindParam rebuilds if FIndexValid is false and then does a map find. That is correct, but a load that reads a few fields pays for a full hashed map, and it ignores that fields are usually read in the order they were saved. The existing test DuplicateNamesSerializeButLookupsRaise fixes the rule that duplicates serialize but make ParamExists and defaulted reads raise. That rule has to survive.

The implementation splits by size. Below kIndexedFrom the rebuild only checks pairs for a duplicate, and a lookup scans in order. From that size up it builds a compact bucket array with chained links that hold each name's hash. Both paths first try FParams[FNext], the parameter after the last one found, so a walk in saved order costs one comparison per field. Rebuilding no longer throws. It records FDuplicate. LookupParam then answers false with a null result, and FindParam raises from it. I could have kept the map and only added the cursor. But the small case is common, and a linear scan there needs no allocation, so two tiers are worth the extra code, provided tests show they agree.

The tests have to cross the threshold. Sizes 0, 1, 8, 9, 10 and 300 cover the empty container, one element, and both sides of the switch, and the large size spreads names over many buckets. For each size I look up in order, backwards and in a strided "every third, twice" pattern. Each order moves the cursor differently: a hit on the next slot, a miss that falls back to the search, and a repeat after wrapping. Every lookup in the order loops uses the upper-case form so that case folding is checked on all paths. For size 0 the stride loop body never runs, so the modulo by zero never happens. Missing names are checked too: the next number past the end, the bare prefix, the empty string, and a name with a trailing character.

Mutation after lookups is the risky part, because FNext and the buckets can go stale. Adding "Late" and then finding it, and deleting "Name1" and then reading "Name2", checks that edits invalidate the index and that the cursor does not hand back a parameter that has moved. The typed lookup needs its own case. Asking for a string under an integer's name must answer true with a null pointer and must not raise. Asking for "Late" as a string must return its data.

For duplicates I put "key" at position 1 and at size−1, then add "KEY" and "Tail". The sizes are 2, 8, 9 and 40, so both the pair check and the index detection run. Whichever "key" sits where, FindParam("Tail") must raise with the message "Duplicates not allowed: KEY", naming the later one. The pair loop must visit pairs in the same order the index meets them, or the two paths would name different parameters. LookupParam must answer false and reset its out pointer, which I preload with &p.Param(0) to catch a leftover value. I run two rounds because the recorded duplicate persists and must give the same answer again. Finally, DeleteParam("Key") removes both spellings, and reading "Tail" must then succeed, showing the container is repaired.

I add the <string> and <vector> includes for std::to_string and the order vectors. The record-serialization and key-codec tests that lean on these lookups probably need a separate look.